A refused SMTP login has to keep the password out of what the application sees. The message raised for a 535 already names only the server and the code. The status texts reported during the dialogue are not checked, though, and the SASL exchange passes through them. Credentials also need to go out as the UTF-8 the user typed, so that non-ASCII names and passwords log in with PLAIN and with LOGIN alike. The login tests should state that UTF-8 text is what they set.

Today the credential test sets LoginName and Password from plain std::string. It only checks that the failure text of a refused login holds neither the password nor its Base64 forms. Those forms are the Base64 of the bare password and of the full PLAIN token, NUL, "tester", NUL, password. The client also reports its progress through OnStatus. A status line that echoes an AUTH command or the server's reply could leak the secret, and no test covers that.

The client header is changing LoginName and Password to rtl::TUtf8Text, documented as the UTF-8 that SASL carries unchanged, and TrustFile now takes an rtl::TFilePath. So the test has to wrap its values explicitly: rtl::TUtf8Text("tester"), rtl::TUtf8Text(password) and rtl::TFilePath(...) around the authority file. The same goes for the other test file and the socket TLS tests. In the echo test I collect every status text into one string through a handler that captures it by reference. I clear OnStatus right after Connect so the handler does not outlive that local string.

I check both the failure text and the gathered statuses against the same three secrets. I do not write a separate test, because the server that echoes the credentials is already set up here. The expected failure text stays exactly as it is. The first test, which is refused before connecting, only needs the wrapping. Whether the client's status reporting actually hides AUTH payloads depends on client code I still need to look at. This test is what pins that down.